The known-fault entry for tracers with sliding snow blames every configuration with snow sliding. The fault probably lies only with glacier parts, whose snow moves and settles without tracers. The entry should cover only the glacier cases, so that runs without glaciers are checked normally.

Right now kKnownFaults holds one entry keyed on tracers "by-source" and snow "slides", with number 82. It says sliding snow leaves its tracers behind, and it excuses mismatches in "the snow's" and "the leaves'". That entry matches every run with sliding snow, whatever the glacier setting. I believe the real cause is narrower. A glacier part keeps no tracers, so its snow slides into the open parts of the cells below without them. Snow that comes to rest on a glacier part also drops them. Ordinary sliding between open parts probably carries its tracers correctly, and the broad entry hides any regression there.

I plan to replace the single entry with three. Each adds a glaciers option for "static", "dynamic" and "dynamic-13". Each keeps the number 82, the same excused messages and the same final flag, and each gets a reworded description. The list seems to match options by exact value, not by "any glacier". That is why I list the three values one by one. Whether these three are all the glacier modes still needs a check. Any test suite run with sliding snow and no glaciers should now pass the tracer comparison. If it does not, the narrower diagnosis is wrong.